Saving a project currently copies every picture's PNG bytes into one big byte array. This happens on the window's thread, and the pictures are most of a file. We want saves to share the pictures' already-encoded bytes instead of copying them. A thread that waits on another thread's encoding of the same picture should still see progress. Other code also needs to know how much memory a picture takes, counting its pixels, PNG bytes and screen copies.

Today the save path builds the whole file in an LSizedArray. It estimates room from each picture's kept PNG so the array does not regrow and copy them again. I am replacing that with a snapshot made of pieces, which references the pictures' PNG buffers directly. Its own bytes then cover only the other parts of the project. That means the project code and the tests both need to find the picture-bearing overlays. The project file had a private PictureOverlay helper, so I am moving it here as VTOverlayAsImage, for image, clipart and background image overlays. It also tolerates a null overlay by returning null, and the tests can use it. I am adding GetMemorySize on VTCountableImageBuffer. It sums stride times height when there is data, plus the kept PNG size, plus mScreenCopies.GetBytes(), so callers can weigh what a snapshot or undo keeps alive.

EncodePNG lets a second thread wait on mEncodingLock, polling every 50 ms for a stop request. That waiter reports no progress, so its job looks frozen. I am storing the encoder's fraction in an atomic double, reset to 0 when an encoding starts. The quiet error wrapper forwards progress to its parent and also records it, and the waiter passes that value on at each poll. Relaxed ordering is enough because the value is only a display hint. A test should check that a snapshot shares exactly the three picture buffers. It should check that its size minus its own size equals the summed PNG bytes, that it writes the same file as the streamed writer, and that the progress it reports only rises.